Dialogs that end in an OK/Cancel button pair each build that row by hand: they create it, add it to the layout, and keep the pieces around. This file's custom-indicator dialog does the same. The wanted outcome is one shared way to append the row, so the dialogs look and behave the same. Confirm must still run when OK is clicked.

Right now Tf_addselfzb calls MakeOkCancelRow, holds the returned OkCancelRow, adds buttons.row to its vertical layout, and connects buttons.ok to Confirm. The same three steps recur in other dialogs, such as Tf_coldhotset and ImportPreviewDialog. So I am moving this file to the shared AddOkCancelRow from named_button.h, which puts the row into the layout and returns the OK button. Here I pass false because OK must not close the dialog directly. Confirm checks the formula and name first and decides for itself whether to accept. ImportPreviewDialog passes nothing, so it probably gets the default where OK accepts right away.

The include moves from ok_cancel_row.h to named_button.h. The row still sits under the form, since it is added after addLayout(form). Cancel is probably still wired to reject inside the helper, but I should check that. A test should check that clicking OK with empty fields leaves the dialog open, that a valid entry still reaches Confirm, and that Cancel rejects.